Several source files have drifted from the project's formatting style. Long calls and ternaries are wrapped inconsistently, and one include is out of alphabetical order. The code should be made to match what the formatter produces, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In simulate_keyed, the assignment to set.masks breaks right after the equals sign and indents the ternary on its own lines. The formatter's current style keeps the condition on the same line as set.masks, with the two branches aligned beneath it. The same kind of drift appears elsewhere. Some calls to simulate_with_recaptures are wrapped even though they fit within the column limit. The StreamKey assignment and the simulate_standard_errors call are split differently from how the formatter splits them. The include of kernels.h sits ahead of gap_walk.h. A short if statement is broken across two lines when it fits on one.

I'm running the project's formatter over the affected files rather than editing by hand. That keeps the output consistent and reproducible. It is a formatting-only change. The choice between resample_masks and random_masks and the DrawStage arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should report the files as clean.